The header comment explains that an https URL keeps its host name because "its certificate names the host." That wording is vague about who checks what. It should say plainly that the input verifies the server's certificate for the name in the URL. Then readers understand why the host is left untouched.

The file header describes pull mode. An http URL has its host swapped for the resolved address, and the name goes out as the Host header. An https URL and an IPv6 literal are left as they are. The parenthetical reason for https, "its certificate names the host", states a fact about the certificate. It does not say what depends on it: the input verifies the certificate against the name in the URL, so replacing the name with an address would break that check. The matching comment in HlsReceive::UpdateHlsConfig, where replacedHostName is cleared for https, is reworded the same way. It points to the media plug-in's TLS settings as where that verification comes from.

This is only a comment change, so nothing behaves differently and there is nothing new to test. I reflow the rest of the paragraph, the push-mode description of HlsPushBuffer and the "http://<interface address>:8080/.hls/<id>/<local URL>" form, but keep its wording. The two comments should now agree on the same reason.